The processor works out bar lengths from tempo, time signature and sample rate in many separate places: take and loop durations, drag-source sample counts, bars needed to hold a loaded file or a copied take, own and host grid crossings, and beats per block. Each place writes its own formula with its own rounding, and they differ in small ways. That makes drift between views, drags and playback likely and makes the code hard to check. All of this grid arithmetic should come from one place so that every caller agrees, and behaviour should stay the same.

Today takeSeconds and loopSeconds each spell out the bar formula inline: numerator times four over denominator, times the bar count, over bpm/60. samplesForBars goes another way. It calls TakeMaths::takeSeconds and then rounds through dsp::nearest. Elsewhere, copyTakeIntoPlayer builds barSeconds by hand and ceils with a 0.001 slack. applyLoadedTempoAndBars turns the same relation around to get bars from a length, with a 0.01 slack. The crossing finders take loose bpm, numerator, denominator and sample rate arguments. It is the same maths written four or five ways.

I'll give the processor one accessor, workingGrid(), that packages currentTimeSigNum, currentTimeSigDen, currentBpm and sampleRate as a TempoGrid. Callers then ask it for secondsForBars, nearestSamplesForBars, barsToHold, beatsInSamples and isValid. I could instead just fix samplesForBars and keep the private helpers. But that leaves the bars-from-length logic and the crossing arguments scattered, and the other files need the same grid anyway. A value type built on demand is cheap and holds no state that can go stale. So samplesForBars goes away, and with it the includes of TakeMaths and Rounding in this file, which I expect nothing else here still needs.

Edge cases. takeSeconds still clamps takeBars to at least one with juce::jmax, while loopSeconds passes loopBars through unclamped, as it does now. In getRecordingDragSource, haveGrid still uses canRun on the current values before asking for nearestSamplesForBars. Otherwise it falls back to recorder.getTakeLength(). isValid on the grid should match canRun exactly, or the guarded paths in other files shift. nearestSamplesForBars must round the way dsp::nearest did. barsToHold must keep the per-caller slack and the jlimit to the range 1..maxBarCount.

Other work goes with this. deliver now builds StopRecorder from takeCycle.jobHost() rather than from the processor itself, so that job's constructor and its host interface need checking. TransportState gains a grid(sampleRate) helper for the host crossing and for closeBoundariesBeforeLoopWrap. findOwnCrossing and findHostCrossing take the grid in place of loose fields. The header declares workingGrid as noexcept and marks it callable from any thread.

Tests should pin down a few things. secondsForBars must equal the old inline formula for odd meters like 7/8 and for fractional bpm. nearestSamplesForBars must equal the old dsp::nearest of takeSeconds times the rate. barsToHold must ceil exact multiples without adding a bar, within the slack, and must clamp at 1 and maxBarCount. Drag sources should report the same sample counts they did before.